Every record a data file caches today costs two heap allocations: one for the record object and one for its image. The map that holds cached records by number can only own them through the plain default deleter. That means the map will not work if records are to come from a per-file block store that keeps each record next to its image and takes it back on release. I want the number map to hold records under a deleter chosen by its user. The default should stay unchanged, so that current users still compile, and a slot should stay one pointer wide.

Right now TNumberMap<T> hardcodes std::unique_ptr<T> everywhere. It appears in the chunk's Slots array, in Insert's in-out parameter, in Take's return type, and in the slot references that RemoveUnless and ForEach walk over. Ownership therefore always ends in delete. The data file's record cache wants to change how records live. A new record arena will hand out TRecordPtr, which is a std::unique_ptr<TRecord, TRecordReturn> whose deleter gives the record back to its arena. The current map cannot hold that type, because the two unique_ptr types are distinct and do not convert into each other.

The least invasive fix is to add a second template parameter, Deleter, with std::default_delete<T> as its default, and a public alias TOwned for std::unique_ptr<T, Deleter>. Then every place that spelled out the owning pointer uses TOwned instead. I also considered two other designs. One is to store raw pointers and let the data file manage lifetimes. That throws away the ownership the map documents, and Take and RemoveUnless would hand back nothing that owns the record. The other is a std::function deleter, which would make every slot wider than one pointer. TRecordReturn is an empty struct, so a stateless deleter keeps each slot pointer-sized. I'll note that in the header comment. The chunk table itself still owns its chunks through std::unique_ptr<TChunk>, and that stays as it is.

There are a few edge cases. Insert keeps its contract: when the number is below 1 or already taken, the entry stays with the caller and is not released. That matters here because the caller's deleter has to run in the caller's context. Take on a missing number still returns a null TOwned, and a null unique_ptr never invokes the deleter, so an empty result returns nothing to the arena. Clear and chunk resets will run the custom deleter on each record. So the arena has to outlive the map, and in the data file the arena member must be declared before records_ so that it is destroyed after it. ClearRecordCache empties records_ before it resets the arena, and that ordering is what lets Reset require every record to be back.

Outside this file, the data file header changes records_ to TNumberMap<TRecord, TRecordReturn>. InsertCached, RemoveCached, ObtainRecord and PrepareRecord move to TRecordPtr, and the old pool goes away. Any other users of TNumberMap should keep compiling unchanged thanks to the default, but they still need a look.

A test should instantiate the map with a counting stateless deleter. It should check that the deleter runs exactly once per entry on Clear and on destruction, and never for a refused Insert or a null Take. Entries taken through Take or handed to drop in RemoveUnless should reach the deleter only when the receiver lets go. A static_assert on the slot size equalling one pointer would pin down the size claim.